Some of the test sources for the particle effect module are not formatted the way the project formatter wants. The clearest case is a file of checks that covers instance creation, copying and settings blocks. It has lines past the column limit, a string table packed unevenly, and long expect calls that wrap where the formatter would not. Other check files have the same drift. Running the formatter over the tree produces noise, and future edits get mixed up with layout churn. The sources should match the formatter's output exactly, and test behaviour should not change.

The file builds a `distinctBlock` vector of saved-setting lines, from "PLIX_START" through the values to "PLIX_END". It packs them five per line with uneven alignment, though none of those lines runs past the column limit. `checkCreateCalls` and `checkCopies` also contain long `expect(...)` calls. There the condition and the start of the message sit on one line, and the arguments continue wherever they happened to fit. One range-for loop carries its body on the same line and exceeds the width. The cause is simply that these lines were written by hand and never run through the formatter. Nothing about behaviour is wrong.

I'll apply the project's clang-format settings rather than re-wrapping by eye. The aim is that a later formatter run is a no-op. Hand wrapping would likely disagree with the tool on alignment and break points and leave the same churn for the next person. So `distinctBlock` becomes four aligned columns per line. The `particleCalls` loop body moves to its own line. The long `expect` calls put the condition first and the message arguments on following lines. In one case the tool cannot merge a message built from two adjacent string literals, "after copying from an instance of 9 points, the destination's particle " and "system holds ". It just places each on its own line. I could join them into one literal, but that is a content edit and goes beyond formatting. I'll accept the formatter's output as it is.

The key thing to guard is that nothing semantic moves. The order and text of the `distinctBlock` entries must stay identical, because the tests compare saved output against expected blocks. Adjacent string literals are still concatenated the same way. The `std::hex` and `std::dec` manipulators in the create-call message must keep their positions relative to `systems[0].code` and `systems[0].count`, or the message would print in the wrong base. The conditions stay the same: `systems.size() == 1`, `systems[0].code == PLIX_BUFFER_FLAGS && systems[0].count == 0`, `system && system->count == 4`, and the `particleCalls == 0` count. They only move between lines.

The same pass touches other check files. One holds the fixed and random fuzz blocks, with their `keywords` array and the long literal pairs. One holds a case table with a load lambda, and one holds the frame-order check. The intent is one consistent formatter run over the test tree. I should also look for any remaining test sources the tool would still rewrite, so that the tree is clean afterwards.

No new test is needed, since this is layout only. The existing suite should pass unchanged. Running clang-format on the touched files afterwards should report no differences, and the compiled checks should produce the same messages as before.